Thumbnail loading through IKFileLoadScaled only reduces JPEGs. Every other format is decoded at full size, and the caller then shrinks it. A large PNG or TIFF therefore costs as much memory and time as a full load. A caller that has already run IKFileType also pays for a second recognition of the file. I want every format brought down close to the thumbnail size, with memory kept low for PNG and TIFF. I also want an entry point, IKFileLoadScaledAs, that takes the type code already known. TIFF thumbnails should come back upright. The header should document all of this, along with how a TIFF with undecodable strips or tiles loads.

Today IKFileLoadScaled goes through DecodeFile. DecodeFile recognises the file, writes the original width and height from what recognition found, and checks the size limit. It then maps the file or hands the path to a decoder. Only JPEG receives minWidth and minHeight, and it uses them to choose a DCT scale. DecodePng and DecodeTiff take only a path and progress, so they always produce the whole picture. The header says as much: "other formats are decoded whole". For a thumbnail grid that means a full-resolution buffer per file, and for TIFF the orientation tag is not promised to be applied.

I plan to shrink by the largest whole factor that still leaves at least minWidth × minHeight, dividing the sides by it and rounding down. The picture is split evenly into blocks of that many pixels a side, or a few more to absorb the remainder, and each block is averaged. I prefer this to decoding whole and then scaling. For non-interlaced PNG and for TIFF it can run row by row while libpng or the TIFF reader hands rows out, so the full picture never exists. The other formats are shrunk once decoded, but never through a 32-bit copy of the full picture. The caller already resizes to its exact target, so an integer factor that overshoots slightly is fine. Averaging palette or grey pixels yields colours outside the table, so such results come back at 32 bits. Colour results come back at 24 bits, or 32 with alpha. A TIFF is turned upright by its orientation tag, and the reported sizes are the upright ones.

The original size can no longer be taken from recognition alone, because TIFF orientation may swap it. A Reduction request therefore carries pointers through which decoders report the full upright size. That same split lets me expose a DecodeFileAs that skips recognition, behind IKFileLoadScaledAs. If the content is not of the given type, the decoder fails. The new entry point joins the thread-safe list. Its out sizes are clamped to INT32_MAX, and minWidth and minHeight are raised to at least 1. I also document the partial-load rule for TIFF read row by row: the missing rows are grey, a missing tile's area is black, and the status is IK_STATUS_TRUNCATED.

Tests should check the output dimensions for several factors, including an exact division and one with a remainder. They should check a factor of 1 when the minimum already exceeds half the size, and the output depth per source kind. A rotated TIFF should yield swapped sizes and upright pixels. A TIFF with a broken strip should give grey rows and the truncated status. Passing a wrong type to IKFileLoadScaledAs should fail.